Closing the window while a fade-out to another screen is running ends the program at once. The running fade is cut off, even though it could carry on and finish at the exit screen. With fades switched off in the settings, a close also skips the exit screen's path. The close should fade out to the exit screen whenever that fade can really finish. It should still end at once while paused, in the background, or during a fade-in, and it must never land on the screen the old fade was heading to. The test should check how long the close takes to finish, not only what the first tick looks like.

Right now, in `ReadKeys`, a close request with `FadeOnExit` set ends the program at once if `Paused || Suspended || GameFade.Active || Fade == 0`. Otherwise it starts a `FadeLengthDefault` fade-out and points `DestinationTScreen` at the exit screen. That test is broader than it needs to be. The reason to skip the fade is that the close would otherwise be lost. No tick advances a fade while paused or suspended, and a running fade-in refuses a new `Init`. A fade-out that is already running has neither problem, because it will end on its own; it only needs its destination changed. `Fade == 0` is not a reason either. Starting the fade with fades off probably just finishes within a tick or two.

So I'm narrowing the condition to `Paused || Suspended || (GameFade.Active && !GameFade.Out)`. When a fade-out is already active, I skip `Init`, so its counter keeps going, and I only retarget `DestinationTScreen` to the exit screen. I'm also moving `InstantExit = 0` below the early return, so it is only cleared on the path that fades. I could instead restart the fade from zero to the exit screen. But that would make the close take longer than the fade already under way, and it would undo the part that has already faded.

The existing test looks at the fade only on the first tick after the close and checks whether a fade-out is active. That can't tell apart a fade-out that was already running from one the close started, and it says nothing about when the program actually ends, or whether it ends in the right place. I'm changing the test to count ticks from the request until `LogicWrapper` returns -1, and to give each case a range of ticks. A 500 ms fade at `Delta` 1.0 is 100 ticks, so the case with no fade running gets 100 to 101, the extra tick allowing for the screen change at the end.

The new cases are fades switched off (1 to 2 ticks) and a fade-out to another screen that has run 30 ticks before the close. That one should need the remaining 70, or 71. The paused, background, fade-in and no-fade-on-exit cases must end on exactly the first tick. Every case still has to finish with `InstantExit` equal to 1, because the exit screen presumably sets it when it is reached.

For the fade-out case I'm setting up a local `TestScreen other` as the original destination, with animation off during the fade. I then check that `other.logics` stays 0. That proves the close never switched to the old target, even for a single tick. `Fade` is set from each case so the fades-off case is real rather than inherited from a previous iteration. `SetUp()` is called per case, as it is now. The `ReadKeys` comment needs the same wording, so the reason for each exception stays next to the condition.